When the window's size matches the canvas exactly and no scaling or offset applies, software/canvas rendering still draws every frame into a separate canvas and then copies it to the window. That copy costs time every frame. We want to draw straight into the window's own surface when it matches, and keep that fast.

Today beginCanvas never uses the window's surface, even when the output is an exact match. A comment explains why: X shares that memory, and drawing there piece by piece costs about twice what drawing into a private canvas and copying it once does. flush works in two steps. When a clear is pending, it fills black into the gaps of each 32-row band that no opaque picture covers. Then it calls drawPiece for every piece of every command, each one writing straight into canvas_. To draw into the window surface without paying that scattered-write cost, I want the first drawing of a frame, the one that paints every pixel, to be built one band at a time. It goes into a small private buffer, band_, and each finished band is then copied to the surface in one pass.

That means drawPiece can no longer assume it writes into canvas_. I am giving it a rows descriptor holding a first-row pointer, a pitch in pixels and a top row, so that canvas row y maps to first + (y - top) * pitch. The same drawPiece then serves both the band buffer and the full canvas. The new composeByBands(bands) handles the clear path. The non-clear path passes a rows value covering the whole canvas with top 0. beginCanvas has to ask for SDL_GetWindowSurface every frame, because a resize replaces that surface. It should only use it when the surface's format and size match the canvas, and fall back otherwise. The last band may be shorter than bandHeight. A test should check that the pixels match the old per-piece output, including the black gaps and pieces that cross band edges.